The crash-safety test and the other test sources do not match the project's formatting style. Project headers come after the Qt and standard includes, several statements run past the line width the rest of the code keeps to, and trailing comments are padded to align. Please bring these test files into the common style so that running the formatter over them changes nothing, and later diffs show only real edits.

The crash test includes `pdf_reader.h` and `statement.h` last, after a block of Qt and standard headers. Its chained `pdf::text(pdf::words(path)).contains(...)` check and the long `std::cout` line go past the width used elsewhere, and the two `EXPECT_GT` comments are padded with extra spaces to line up. The style the code is probably meant to follow puts a file's own headers first, separated from the system block by a blank line, wraps long expressions at the operator or member call, and puts one space before `//`. Reflowing by hand would only drift again, so I want the result to match exactly what the formatter produces. Then a later formatter run is a no-op.

This is purely layout. The strings being searched for, the counters `unchanged`, `replaced` and `damaged`, and the assertions keep their meaning, so the test's behaviour stays the same. Moving the headers is harmless only if `pdf_reader.h` and `statement.h` include what they need themselves. Putting them first probably makes any missing include show up as a build error, which is useful. The same treatment applies to the statement test, the crash helper program and the export test: includes reordered, braced initialiser lists such as `bad[]` and `expected[]` rewrapped, and long `EXPECT_EQ` calls broken. No new test is needed. A full build and test run, plus a formatter check that reports no differences, is what should confirm the change.